The X11 tray tests open the program's tray menu with a right-click and then, after a fixed pause of a few hundred milliseconds, type keys. On a busy machine the menu is not up yet when the keys arrive, so they go nowhere and the test fails or has to retry. The tests should press keys only once the menu is really on screen, and they should fail clearly when it never opens.

Right now each test right-clicks the tray icon with xdotool and then sleeps: one test waits 500 ms, the history-keys test waits 400 ms, and the update test wraps the same steps in up to three attempts and checks the log for app.open_settings. None of them knows whether the menu is mapped when the Down/Return keys are sent, so the sleep is only a guess. I want a shared helper next to waitForTrayIcon that does the right-click and then polls until a menu of the app's own process is visible. The tests then make one clean attempt and report "menu never opened" instead of retrying blindly.

To find the menu I use xdotool search --onlyvisible --pid, then check each window with xwininfo. A popup menu is override-redirect and viewable, and it is a direct child of the root window. That last check skips the tray icon, which is reparented into the tray. Tooltips also match all of this, so I drop windows whose _NET_WM_WINDOW_TYPE is TOOLTIP, since Qt gives menus the normal type. The helper returns false after 30 s so callers can QVERIFY it. In the update test the retry loop goes away. I also limit the failure messages to the log written since the app launched, because the engine's earlier refusals share that log file. The tests should still pass when the menu shows up slowly.